The characteristics window (特性) opened from the main window shows only a text line describing the last result. Its tab area is empty. Users want to see what their filter parts actually do. They want a frequency-response (Bode) tab for the computed parts. They also want an op-amp tab where they can type a GBW and an open-loop gain and see how a real op-amp moves fo and Q away from ideal. There should be an export bar under the tabs. When the result's part values are unusable, the window should say why instead of drawing nothing silently.

Today TFormCharacteristics builds a selectable LabelParts and an empty QTabWidget. ShowResult only puts DescribeResult(result) into the label. The constructor also keeps a CharacteristicsHost& host_ that nothing here uses. A FrequencyTab and an OpAmpTab now exist. FrequencyTab offers ShowResult(parts, real), ShowOpAmp(real) and ShowNothing(why). OpAmpTab offers Real(), Show(parts) and an OpAmpChanged signal. The window should assemble these tabs rather than duplicate their logic. I'm dropping host_ and leaving the constructor parameter unnamed, because keeping a member nobody reads just invites confusion. Whether the host is needed later still deserves a look.

I add both tabs with object names TabFrequency and TabOpAmp and mnemonic titles 周波数特性(&F) and オペアンプ(&O). I put an ExportBar built on the frequency tab beneath them in the layout. Before any result arrives, the frequency tab shows NoResultYet. The coupling goes through OpAmpChanged to TabFrequency->ShowOpAmp(TabOpAmp->Real()). This redraws the same parts in the current range and does not reset the sweep, which is what the header comment of FrequencyTab asks for. An alternative would be for each tab to read the other directly, but keeping that wiring in the window keeps the tabs independent.

In ShowResult I store parts_ from ReadParts(result) as a std::optional<ShownParts>. If it is empty, meaning some part value is not a positive number, the frequency tab gets a plain message instead of a plot. OpAmpTab::Show receives the optional either way, so it can clear its pole table too. The header needs <optional>, ShownParts.h, and forward declarations of FrequencyTab and OpAmpTab.

Tests should check four things. Before any result, the empty-state text shows. An LPF and an HPF result each draw a plot. A bad part value produces the explanation. Typing a GBW redraws without resetting the range. The screenshot tool that sets EditGbw and clicks through every tab exercises this path too.